The benchmark's map-read timing is inflated because each timed read also constructs a new 100×100×100 World before reading into it. The read figure should measure only loading the map into a fresh world, as the game does. That way it reflects real load cost.

In measure(), the read timing calls timeMs(21, ...) with a lambda that first replaces target with a newly made World(100, 100, 100, nullptr) and then calls read(path). Building that world sits inside the timed region, so f.read is the cost of allocating and initialising a world plus reading the map. One fix would be to reuse a single world across reads, but that isn't what the game does. The game reads into a freshly built world, and a reused one could carry state from the previous read that changes the cost.

So I build 21 worlds ahead of time, matching the 21 iterations passed to timeMs, and have the lambda read into fresh[next++]. The counts must stay in step: if timeMs ever runs the lambda more times than there are worlds, it indexes past the end of the vector. It's worth checking whether timeMs adds warm-up calls beyond its count. The worlds are kept alive until the enclosing block ends, so their teardown is also outside the timing. Memory is higher, with 21 worlds existing at once. A sanity check is that f.read drops by about the cost of one world construction.